At 256 colours, smooth gradients come out as visible flat bands, because each pixel simply snaps to the nearest palette colour. The encoder's notes promise ordered dithering at 256 (error diffusion is for 16), so the 256-colour path needs a per-pixel dithered palette pick. That pick should depend on the pixel's screen position and spread values by about one palette step.

Today the 256-colour pick is `nearest_256`, which depends only on the colour and ignores the pixel's position. For 16 colours there is `diffuse_16`, which works on a whole frame of BGR at once. Error diffusion suits a whole-picture pass, but the wire encoder works through half cells against the canvas. A position-keyed ordered pattern fits better there: the pick for one pixel stays independent of its neighbours, so a cell left alone never forces its neighbours to change. So I add a 4 x 4 Bayer threshold. It is indexed by x and y modulo 4 and gives an offset that is added to each channel before calling `nearest_256`.

The cube's levels lie 40 apart, so the amplitude is 40. The offset is (2·B+1)·40/32 − 20, which is symmetric around zero and spans about one step. Each channel is clamped to 0..255 after the offset. I also declare the function in the header. A test should check three things: the same pixel gives different picks at different (x, y) within a tile, the pattern repeats every four pixels, and the extremes 0 and 255 do not wrap.